When a large external subtitle is loading, pausing, playing, seeking or changing the volume freezes the window until the load ends, because each of these writes waits on mpv's core, which the load holds. The background subtitle load was meant to keep the event loop responsive, and it does until the user touches a control. These actions should return at once while a subtitle loads. The player's state should change straight away, and the actions should take effect in mpv as soon as the load answers. Only the latest request of each kind matters.

Right now `play()` and `pause()` call `setState` and then write mpv's "pause" flag with `mpv_set_property`. `seek()` sends a "seek" command and `setVolume()` writes "volume". All of these are synchronous calls into mpv. While `startSubtitleLoad` has a request in flight (`m_subtitleRequest != 0`), the core is busy parsing the file, so each such call blocks the Qt thread until parsing finishes. With a 12 MB SRT that undoes the point of loading in the background: the reads the main window makes keep the loop alive, but one pause click stalls it.

My plan is to hold these writes instead of sending them. I'll add a predicate `holdWhileLoading()` that is true while a subtitle request is outstanding, and three `std::optional` members, `m_heldPause`, `m_heldSeek` and `m_heldVolume`. Each one keeps only the latest value, because a pause followed by a play during one load should end as a play, not as two writes. `finishSubtitleLoad()` clears the request and then calls `applyHeldWrites()`, which sends whatever is pending. I don't want to queue up a list of commands. The user only cares about the final pause state, target position and volume, and replaying every step would just make mpv do extra work once it is free.

The state steps still happen at once. `play()` moves to Starting and `pause()` moves to Pausing before the hold check, so the UI reflects the click right away. Two things would otherwise finish those steps too early. `checkStarted()` polls core-idle and pause, and while the load runs those reads could report the old state or block. `finishPausing()` would read a "pause" flag that has not been written yet. So both return early while `m_subtitleRequest` is nonzero. After the held writes go out, `applyHeldWrites()` queues whichever of the two matches the current state, so the step finishes against what mpv now reports.

Now the edge cases. `open()` resets the held pause and seek, since they belong to the file being replaced. I leave a held volume in place because volume is not tied to a file. A held seek is sent only if `m_openSucceeded` is true, the state is active and `m_interrupted` is false, because the file may have failed or stopped by the time the load ends. In `seek()` I store `m_lastPosition` as the held target. That probably already holds the requested position by that point in the function, but I need to check this so the held value is really the target and not a stale one. In `setVolume()` the value is clamped before it is held, so the later write uses the same range. Seeks that are "taken up by the reopened file" still return before the hold check, which keeps that path as it is.

The header needs `<optional>`, the two new private methods and the three members, with a comment explaining why writes are held. The subtitle benchmark should get a run that pauses, plays, seeks and changes volume during the load, and report its longest stall next to the plain figures.

The test should go into the existing large-load test. A few ticks into the 12 MB load it pauses, seeks to 2000 ms and sets volume 40. It should then check that the longest event-loop gap stays under the existing 600 ms bound, and that the state reaches Paused once the load ends. It should also check that mpv's "volume" reads 40 and that the position lands near 2000. Finally, a `play()` afterwards must reach Playing, which shows the deferred checks no longer leave the state stuck.